When the controller's status stream starts a report and never finishes it, the status parser should not hold an ever-growing unfinished fragment. The held text must stay under a fixed size, and whatever it gives up must go to the status log instead of being silently lost.

The status parser keeps an unterminated report in controllerStatus.PendingFragment and waits for the rest. If the rest never arrives, for example after an "执行…" report followed by endless "目标:…距离…" chunks, that fragment probably just keeps growing. On a long-running station that means unbounded memory and a log that never shows what the controller actually sent. I want a hard cap on the held fragment. When the cap is reached, the held text should be written to the log rather than thrown away, because losing it would hide exactly the malformed traffic an operator needs to diagnose.

The test should start a station through StationFixture and feed one opening "执行123.4+0.5" chunk, then 200 repeats of "目标:123.9距离9.87". It should check two things. First, PendingFragment.size() ends up at most 499. Second, the log contains the opening fragment joined to the first chunk and the start of the next one, which shows the flushed text is logged in order and intact.